The day-end victory scan still runs on placeholder victory checks and saves, and the company event is also still a placeholder. It always scans five shops, whatever the game's shop count. Records and medals never take in a victory once the result screen closes. Victory detection, saving and company events should behave for real, and records and medals should update after the victory screen.

Right now `save_game`, `victory_check` and `company_event` are declared among the pending placeholders. Their stub bodies record a note and return -1, -1 and 0. So `day_end_victory_scan` never sees a victory, and the rollover test only checks that the company event stub fires in order and five times. Real versions now exist, with victory in company/victory.h and saving in frontend/save_file.h. The company event probably lives elsewhere too. I drop all three from the pending header and the stub file so the real definitions link without clashing. The real company event code probably needs the publicity push and the department level-up, which do not exist yet. I declare `publicity` and `check_department_level_up` as new pending stubs that only note their shop.

In the scan, I bound the loop by both `g.shop_count` and `kShopCount` instead of a literal 5. I also hold the `confirm_victory` result, then call `update_records` and `check_medals` before acting on it, so records update whether or not the player accepts. The rollover test must stop expecting the company event in the recorder. A test should also pin down that records and medals update on both answers.